When an owner grants access to someone who accepted an invitation, the encrypted grant carries whatever permission the service reports on the invitation record. The owner's choice in the invite form is never kept on the device, and the confirmation before granting shows only the fingerprint, not the access level. If the reported permission differs from what the owner picked, nothing notices. The owner's own choice should decide what is granted, a mismatch should stop the grant with a clear message, and the confirmation should name the access level being given.

Right now `invitePerson` builds a JSON body from the form's email and permission and hands it to `sendAndRefresh`, which just posts it to the collection's `/invite` path and reloads. The permission goes to the service and nothing is kept locally. Later, in `members`, the grant action fetches the invitee's identity, shows its fingerprint through `fingerprintOrNotice`, and asks to "Liberar acesso cifrado". The grant itself then uses the `permission` field of the invitation record as the service returns it. So whatever the service answers decides what gets signed into the key grant, and the owner never sees that value before confirming.

The fix belongs in the sharing client, which already signs grants and keeps the ledger. It should remember the chosen permission per collection and email before the invite goes out, and it should later compare that against the reported one. The workspace then stops posting `/invite` directly. I replace `sendAndRefresh(path, call)` with `inviteAndRefresh(collection, email, permission)`, which calls `m_sharing->invite` and then `refreshSharing`. The generic path-and-call helper has no other caller here, so a narrower one reads better. The step lambda also has to check `m_sharing` before using it, next to the existing `gone(self)` check, because without a sharing client there is nothing to invite through.

For the grant confirmation I need a second value that can fail in the same way as the fingerprint. `grantPermission` throws a `FormatFailure` when the remembered permission and the reported one differ. I could write a second helper next to `fingerprintOrNotice`, but the only real difference is what gets computed. So I generalise it into `textOrNotice`, which takes a callable that returns a QString, catches anything it throws, puts `workspaceFailureText` into `m_errorText`, redraws, and returns nothing. Both call sites that use fingerprints, the grant and the inbox owner check, wrap `SharingCrypto::fingerprint` in a lambda. The grant path then also computes the permission label through `sharing_texts::invitationPermission` and appends it to the message as "Acesso: …". If either value fails, the action ends before any dialog opens.

Edge cases: an invitation sent before this change has no remembered permission, so the reported one has to stand. `grantPermission` falls back to it with `value_or`. A mismatch has to end the flow before the confirm dialog, not after, so the owner is never asked to approve something that won't match. In `pin` I also want to tidy the lookups. The conditional `contains("data") ? item["data"] : Json()` copies into a temporary, and indexing `["identity"]` after a `contains` check is clumsy. I use `objectOrEmpty` and `find`, and I treat a missing or non-object pinned identity as a changed identity, as the code already does.

Elsewhere, the header has to declare `inviteAndRefresh` and `textOrNotice` in place of the old two. This file needs the `sharing_texts.h` include. `SharingClient` gains `invite` and `grantPermission` and stores the ledger before posting. The grant itself should probably sign the permission that `grantPermission` returns rather than the raw invitation field. I still need to check how `applyMemberAction` reaches the grant and make sure both paths agree.

Tests should cover a few things. Inviting through the form records the chosen permission, and the grant confirmation message names it. If the service's record shows a different permission, the grant stops with "A permissão do convite mudou no serviço. Cancele o convite e convide de novo.", no dialog opens and nothing is sent. An unreadable identity still ends in the error text at both fingerprint sites. The existing inbox flow keeps working, including the case where a different identity is already pinned for the owner and acceptance stops with the changed-identity message.